The bench window has no way to find which modules answer on the link, and no view of what the session has done. It also keeps no record of writes, even though the command-line tool can record them. Operators want a find-modules action and an event log in the Program menu. A [Production] RecordFile= setting should make every Write leave a record line, so production writes can be traced.

The main window today owns the comm thread, the module session and the settings dialog. Its menu carries only the designs' items: Settings, Write and Exit. Write recording exists only in the vyxctl tool's record class. That class is tied to the tool's session for the endpoint and the line form, so the window cannot use it. I move it next to the session and make it take the comm thread instead. A session-level wrapper then adds a line for each write: at once and without the serial number for a failed one, and for a successful one with the serial number once the identity settles, or without it if the session closes first. The window creates the event log and, only when recordFile is set, the record. Both are parented to the session so they are destroyed with it, which is why the header holds them as raw pointers. The two dialogs are held as QPointer, like FSettingDlg, so a closed window is noticed. Both go behind forward declarations.

The menu items are added in code after the designs' items and found by object name. Find-modules is enabled only while the link is active. Write should refuse to start when the record cannot be opened, since no module is written without its record line. Record failures go to AppErrors::Report. Tests should pin down that failed writes still get a line without a serial, that a close flushes pending lines, and that an empty RecordFile creates no record.